The reader window's frame is only half done. The skin pieces are placed in one plain fixed arrangement that ignores whether the window is maximized, and the window has no rounded outline. The caption can't be dragged or double-clicked, and minimize, maximize, help and web do nothing. The frame doesn't draw the title or the page count over its skin, and the page area has no menu for choosing the font family or the text and page colours. The window should behave and look like a finished skinned reader, and keep doing so when its state changes.

Right now the header declares a private PlacePieces, which is bound to the surface's resize, and a BindFrameEvents. Both live in a file described as a plain fixed arrangement. The only window command there is dibCloseClick, and StateChanged is empty. So maximizing or restoring the window doesn't move anything unless the size also happens to change. Nothing reacts to the caption, and the page area has no context menu. This half-built frame is what's missing.

I'm replacing the fixed-layout file with a frame file and adding a menu file. I'll note both in the file map at the top of the header. The frame file handles placement, the outline, moving by the caption, the window commands, and what the frame pieces paint over their skin. The menu file handles fonts and colours. Keeping them apart makes sense because they only share the skin pieces.

I'll rename the resize handler to DIBFormResize, and I'll declare it and the event handlers public. That follows the existing style, where a handler on the header's public side is named after its control and bound by a lambda in CreateComponents. It also lets a test call them without going through the surface. I'll drop BindFrameEvents and do the binding inline in CreateComponents with the other bindings. I'll also make StateChanged call DIBFormResize. Maximizing without a size change still has to switch off the 6-pixel resize ring and swap the maximize glyph to the restore glyph.

The outline needs a handler with the signature DIBFormGetFormRgn(std::optional<TPlatformRegion>&, int, int). The normal window gets rounded 16 × 16 corners. The optional is probably there so that leaving it empty means a plain rectangle in the maximized state, and that is why the header now includes <optional>. The frame's inner edge is painted in the page colour, so I'll add a private PagePixel. I'll also add DrawPageCount, which draws the count in the skin's digit blocks over dibBottomRight. HomePage is a static that returns a value from the build, and when it's empty the web button opens nothing.

The menu is a TPlatformMenu member, pmBook, built once by CreateBookMenu and attached to dibBookSheet. It needs click handlers for each group (font family, text colour, page colour and preset schemes), a measure handler for the font items, and owner-draw handlers for the text colour, page colour and preset items. ApplyPreset takes a tag from 0 to 5 and applies that preset as if the user had picked it. dlgColorExecute returns false and leaves the colour untouched on cancel, so a cancelled custom pick changes nothing. MenuItemBackColor provides the selected and unselected backgrounds for the owner-drawn items. Text drawing also keeps track of open quotation marks, so I'll expose DoubleQuoteOpen and SingleQuoteOpen as read-only accessors over FDoubleOpen and FSingleOpen.

For edge cases: the caption, the top corners, the bottom right corner, the right border and the logo all start moves, and only the caption, the top right and the logo maximize on double-click. Exit and close share one handler. Tests should pin down several things. Piece positions should be checked in both states, including the 6-pixel margin and the fixed rows of page buttons. The maximize glyph should switch on a state change when the size stays the same. The outline should be rounded when normal and absent when maximized. The page count digits should be tested. Picking a preset or a colour should change the sheet and font colours, a cancelled dialog should leave them unchanged, and the settings written on exit should reflect whatever the menu chose.